The device commands (show, response, reset, watch, identify) each carry their own copy of the same argument loop: one device NAME, the command's options, errors for unknown options, extra words and a missing name, and a device-name check. These copies can drift apart. All of them should parse and report errors the same way.

Today `run` in show walks `words`. It sets `json` or `raw`, rejects any other word starting with '-' with "unknown option '…' for show", takes the first plain word as `name`, and rejects a second one as "unexpected argument". It then requires a name and runs `check_device_name`. response, reset, watch and identify repeat this almost word for word, differing only in their own options. I want one shared `read_name_and_options` that takes the command word, the words and `name`, and returns an error string that is empty on success.

A plain table of flag names is not enough. watch and identify have `--seconds`, which consumes the next word and in identify has its own range message, and reset accepts `-y`. So each command passes a callback that gets the words and the index by reference. It returns nullopt for "not mine", an empty string for "consumed", or an error message. For show, the callback only has to claim `--json` and `--raw`.

Tests should check that each message text and each `bad_arguments` call stay the same as before, and that `--seconds` still advances past its value.